Arc ordering runs on a single thread, which makes it a bottleneck on large graphs. It should use multiple threads, with the thread count controlled by KORVANE_NUM_THREADS. Its output must stay exactly the same as the ordered-map model, whatever the thread count and however the arcs are split. The test should show this for both one thread and many threads.

Right now order_arcs sorts arcs by (tail, head, position) single-threaded. It either sorts per tail when the arcs arrive grouped by tail, or packs tail and head keys into one 64-bit key and runs an LSD radix sort with 11-bit digits. I'm going to split every stage across threads in contiguous chunks, in a way that makes each chunk's result independent of the split. The radix histograms are counted per chunk and the prefix sums are taken in chunk order, which keeps the scatter stable. Groups of equal tails are then ordered by key and position. Splitting only the per-tail sorts would be simpler, but it would leave the radix path serial. That path is the one that handles unsorted input.

Chunks below kMinOrderChunk arcs are not worth splitting, so small inputs would never reach the parallel code in a test. For that reason order_arcs gets a min_chunk parameter that defaults to that constant. The test should run every round twice: once with KORVANE_NUM_THREADS set to 1 and the default chunk, and once with 7 threads and a chunk size of 1. That second run forces chunk boundaries into the middle of tail groups and runs of equal keys. It should check parallel_index, pair_order and num_parallel_pairs against the model both times, then unset the variable afterwards. I still need to confirm that thread_count() reads the variable on every call and doesn't cache it.